When Form2 is unloaded from inside one of its own handlers, the dead form and its controls are kept alive by different ad-hoc means: deferred deletion in the Qt view, and a parked list in the memory GUI. They should be destroyed at one clear, predictable moment.

Today `unloadForm2` calls `Form_Unload`, moves `m_form2` into `m_unloadedForm2` so the object survives the handler that is still running, and then asks the loader to unload. The loaders each protect the controls in their own way. The Qt `Form2View` destructor hides its widget and calls `deleteLater`. The memory GUI's `discardWindow` moves controls into `m_discarded` until the next discard. Form1 frees `m_unloadedForm2` only when the next unload replaces it. I want Form1 to own the timing. When Command2 is about to load a fresh Form2 and an unloaded one exists, I reset it and then tell the loader to drop what it kept. Form2 goes first because it refers to those controls. The first load has nothing unloaded and returns early. Freeing inside `unloadForm2` is not an option, because it would destroy the handler while it is still running.

Other pieces have to follow. The memory loader keeps the controls taken from `takeWindow` and drops them on discard. The recording loader forwards the call. The Qt view can own its widget through a `unique_ptr`. Option buttons must share their group, so that a button that has been taken out can still deregister after the GUI's map entry is gone. Tests should cover unload followed by reload, checking that there is no use-after-free and that the controls are fresh, plus the renamed `takeWindow` case.